When the process dies or stops, removing its nftables table makes the kernel drop every packet still waiting in the namespace's queues, including packets held for a delay. Teardown should first stop new packets from being queued, let the waiting packets get their verdicts, and only then delete the table.

Today the header offers only `removeBatch`, which deletes the table together with its chains. The crash watcher sends that batch first and then gives ACCEPT verdicts. Deleting a base chain removes its hook, and the kernel then drops everything queued in any queue of the namespace. So the verdicts arrive too late. I want a second batch that deletes only the rules. An NFT_MSG_DELRULE that names just the table, in the inet family, deletes every rule in it. The chains and hooks stay, so nothing new gets queued and the waiting packets are kept. Both batches can be built at install time next to `removal_`, because the watcher may only use memory prepared before the fork.

Other code has to follow. NftTable gains `stopQueueing`, which sends the flush batch once and only while installed. QueueWatcher::start and run take both batches, and the watcher's order becomes: flush, then verdicts, then removal. A test should pin down that the flush batch has one acknowledged message and carries only the table name, with no chain.